Scripts can still push the binding layer around in ways the host does not intend. AddItem squeezes any parent number into an int, so a fraction, a negative or a very large value can end up naming some other node. Host setup code reads and writes globals in ways that trigger a metatable a script has put on the globals table. File names, floats, text length and kerning reach the engine unchecked. I want every script-facing entry point to check its arguments, so that no script input can crash the game, corrupt its state or reach files outside the game's data folder.

Today AddItem reads its parent with TavroToInt(L, 3, 0). That turns NaN into 0 and clamps to plus or minus SCRIPT_INT_LIMIT, but the cast to int truncates fractions and keeps negatives. So 2.7 becomes node 2, and a value past the limit becomes the limit, which can match a real handle. The handle is held and pushed as an int as well. Node numbers are not sizes or positions, so clamping is the wrong rule for them. I want a separate conversion: a whole number of at least 1 and below 2^53 is taken as it is, and anything else becomes -1, which names no node. A missing or nil argument still means "no parent", which is 0. The handle then travels as long long. Because of that, AddItemHandle in the manager has to take and return long long too, and I still need to confirm that it rejects -1 and unknown handles cleanly. Going up to 2^53 rather than the int range means a double always stays exact.

RestrictTolua currently uses lua_getglobal, lua_getfield and lua_setglobal. Each of these obeys metamethods. If a script has put a metatable on the globals table, or on tolua, its own code runs in the middle of host setup, outside any run and outside any time budget. I plan to switch those reads and writes to lua_rawget and lua_rawset on LUA_GLOBALSINDEX, with the tolua table fetched raw as well. This matches the RawSetGlobal helper that the state file is getting.

AddItem is a hand-written binding, so it misses whatever wrapping the generated bindings get. I plan to register it as TavroGuarded<AddItem> and call SealSurface after RestrictTolua, both from ScriptSeal.h. Then this function follows the same rules as the rest of the surface, and the surface is locked once it is complete. TavroRaise is a small helper that raises through luaL_error with a fixed "%s" format, so a message that contains a percent sign is printed as written instead of being read as a format.

The generated code needs a few more conversions. TavroToFloat follows TavroToInt: NaN becomes 0, and the value is clamped to plus or minus SCRIPT_INT_LIMIT before the cast. Floats hold 2^24 exactly, so the bound survives the conversion, and I will note that next to the constant. TavroScriptPath checks a file name against ScriptFiles::Allows. If the check fails, it logs an error saying that scripts may name files only inside the game's data folder, and returns null so the caller refuses the call. A null name passes through unchanged, and the callers decide what to do with it.

ScriptTextWidth copies the text with WgItem::CopyText into a buffer of GL2D_Font::MAX_TEXT + 1 bytes before measuring it, so the font never sees a string longer than it is meant to handle. ScriptSetKerning clamps to plus or minus GL2D_BmpText::MAX_KERNING. I still need to check that tavro.pkg points at these wrappers and not at the raw methods.

Tests should cover the following. AddItem with 1.5, 0, -3, 1e300, NaN and nil: only nil adds the item at the top level, and every bad value fails to add, so the call returns nil. A metatable on the globals table whose __index or __newindex runs code must not fire while the surface is being registered. A path outside the data folder must be refused and must produce the log line. An over-long string passed to the width call must not crash. Extreme kerning and float values must come out clamped. The random surface stress run covers the rest.